The 2D interface layer only records calls and cannot hand out sprite images, so screens that ask it for a frame of a sprite sheet get nothing. It should produce real images from the sprite sheets under "interface/sprites", selected by sheet index and frame.

Today the header declares Render and OnUpdate, and these only log to Platform::Os::CallRecord. Nothing here can produce an image. Callers ask for a sprite by a sheet number and a frame number, plus two floats that nothing uses. So I need a fixed table that maps a sheet index to a sheet name, with every sheet in "interface/sprites". The new LoadUlvoImage builds a Ulvo::DravoFrameClass for that sheet and frame. It also records the call with its sheet and frame, so tests that check the call record still work.

A forward declaration of Ulvo::IUlvoImageClass is enough in the header, so no image headers have to come in. The returned image carries one AddRef for the caller, and the comment must say so. Any sheet index at or past the end of the table returns null. I compute that bound from the table's size so it cannot drift when the table changes. A test should check that an index past the table returns null, that a valid index returns an image the caller can release, and that the call record shows the sheet and frame.